In the E/WD memo, the display face's characters are not as wide as the memo's column layout assumes. Its blank is about half a figure wide and its period is narrower than a column. Because of this, the pending dots and targets drift off their character columns, and a target that follows a label lands where it should not. Memo rows should keep their fixed-column layout: each dot and each target at its intended column, using the same blank-padding placement the other displays rely on.

Right now every memo text is drawn at a caller-supplied x, all but the target after a label from x = -150. The dots and the pending target are strings padded with leading blanks to column 25, so where they land depends on how wide the face's blank is. A plain target after a label is placed with TextAdvance of the label plus a blank. The display face's blank is only about half a figure wide and its period is narrow, so those positions come out wrong. The face shaping is getting changes of its own: the blank is widened to a figure's width and wide letters like M and W are capped. Once that is in place, blank padding really does put text in figure-wide columns. That makes the TextAdvance approach unnecessary, and it is dropped together with its test.

So every text in a memo row starts at -150, and MemoText no longer needs an x parameter. A target after a label becomes label-length-plus-one blanks and then the target. The period stays narrower than a column, so padding a whole dot string would still bunch the dots together. Instead, each dot from the first '.' to the end is drawn as its own text, padded to its own column. Each dot therefore sits in a column as it would in a fixed-pitch face. A dot string with no '.' makes find return npos, and the loop runs zero times. A test should check that the dots and targets line up with the columns in the reference pictures. The fit table's new rows also carry a flag for rows that are placed by blanks, for the same reason.